Loading a single page of a picture file duplicates the whole decode path that the picture pane already uses: reading file info, choosing the type, checking monochrome, calling the decoder. The two copies can drift apart. Page loading should decode exactly as the pane does, for any TIFF page.

Right now LoadPicturePage builds its own DecodeRequest. It reads PictureFileInfo, picks the type from the extension and the content, rejects undecodable types, sets monochrome, clamps the page with std::max(0, page), installs a progress callback that always returns 1, and wraps DecodePicture in a try/catch. DecodeByContent does almost the same thing, except it has no page. That gap is the only reason the copy exists. I'd rather give DecodeByContent a page parameter, defaulting to 0 so existing callers behave as before, and clamp it there the same way. LoadPicturePage can then just call it.

If the call fails, I still reset the bitmap to an empty TBitmap, so a failed load never leaves a half-filled bitmap behind. The paths include was only there for the extension lookup, so it can go. One thing still needs a look: whether DecodeByContent catches exceptions the way the old copy did. A test should check that negative pages load page 0, that a later TIFF page decodes, and that a failure leaves the bitmap empty.